The two-ball angle calculations (ball-to-ball and face-to-ball) can give a wrong answer when the inputs are huge. If the distance between the ball centres goes past what a double can hold, the sine falls to zero, and the form shows a confident zero-degree angle. Separately, a face-to-ball sharp-corner diameter that overflows is reported as "invalid input", even though the inputs may be valid. Out-of-range cases like these should be reported the way other shop calculators report a result that has no usable answer, not as a bogus angle or an input error.

BallToBallAngle works out rs + S and subtracts RL to get how far apart the centres lie along the axis. It then divides (RL - rs) by that distance to get the sine. FaceToBallAngle does the same with largeCentreOverSmallTop - Ps. Each function checks only for a zero denominator, using NearlyEqual, and checks the sine only against ±1. When the sum overflows to infinity, the division gives exactly 0. That passes every check, and the user sees an angle of 0 with a sharp corner built from it. When infinity minus infinity turns into NaN, the bounds check probably rejects it, but the user then sees the invalid-input text, and that text is wrong. FaceToBallAngle already tests SC for finiteness, but it also answers with kInvalidInputBareMessage, which mixes up "your numbers make no geometric sense" with "your numbers are beyond range".

I want that difference to show in the return type. I'll change both functions to return std::optional<std::string>, with std::nullopt meaning there is no answer in range. This follows PinInDiamond, which already returns std::nullopt when the numbers go past the double range, and BallDropCalc, which returns NoSolution() in a similar case. I could instead keep returning a string and add a new message, but that pushes the wording into the math code. Keeping the optional lets one shared writer decide what to display.

I'll give the intermediate sums names, smallCentreToLargeTop and centresApart, and test both with AllFinite before the NearlyEqual check. NearlyEqual should not be trusted with infinities. RL - rs cannot overflow, because both halves are finite halves of finite inputs. A centre distance that is finite but tiny makes s huge, and the existing ±1 check already catches that. For FaceToBallAngle, a non-finite SC now also gives std::nullopt. The geometric refusals stay the same: centres at the same height, a sine outside ±1, and a wall square to the axis (|s| near 1). The comment about ArcSinDeg taking a ratio a hair past ±1 as the end value still applies. The frmBallToBall and frmFaceToBall handlers must switch from SetText to WriteAnswer, which comes from common/ShopAnswer.h and probably shows the shared out-of-range text for std::nullopt. Any other callers of these two functions still need a look.

Tests should cover these cases. An S or Pl large enough to overflow the centre distance returns std::nullopt and not a zero angle. Inputs whose centre distance is nearly zero still return kInvalidInputBareMessage. A face-to-ball case whose SC overflows returns std::nullopt. Ordinary inputs, including the TopsTheDiametersApart case, keep giving the same text as before.